Two end-to-end tests are flaky. The one that checks unresolved folders and missing items are skipped, and the one that checks a second device waits its turn, both read the server's trace output right after receiving the answer. Sometimes the trace lines have not arrived yet, so the tests fail for no real reason. They should tolerate that short delay and still check the same things.

In UnresolvedFoldersAndMissingItemsArePassedOver, I read corvel_->Out() once, right after the answer comes back. Then I expect it to contain "Folder invalid" and "Item ZZ not found". SecondDeviceWaitsItsTurnAndNeitherSeesTheOthersItems does the same kind of read after first.join(). It looks for the second "POST vantro" and for "Sending answer" so it can compare their positions. The client gets its answer before the server's trace lines reach the captured output, so a single read can miss them. The checks then fail even though the server behaved correctly.

I don't want to add a fixed sleep, because it would slow every run and could still lose the race. Instead I'll poll with WaitFor on a predicate that re-reads Out() until the expected lines appear. I'm assuming WaitFor gives up after some bound and returns false; that needs a look. I wrap it in EXPECT_TRUE and stream the latest output, so a real failure still shows what the server printed. In the first test, both substrings go into one predicate. In the second test I only wait until both markers exist. After that I read the output once more and keep the existing ordering check, so the test still pins that Bob's request arrived before Alice's answer was sent. Each test gets a short comment explaining why it waits.